The program's command-line interface is gaining an "events" command alongside render and positions. When a stray argument is given in window mode, the warning lists the valid commands, and that list should include "events" (after "positions"), so users can discover it and the hint stays accurate.

Right now a stray argument in window mode, such as a file path, still opens the window at the parsed scale. It produces a single warning of the form "ignoring '<arg>': not a command (commands: render, positions, list, update, catalogues)". With the new events command, that list no longer matches what the parser accepts. The list is probably built from the same table or sequence the parser dispatches on. So once events is registered between positions and list, the message should pick it up. If the text is hand-written, I need to edit it too.

The test should pin the exact full warning string so the command order is fixed: render, positions, events, list, update, catalogues. Mode staying Window and scale staying 120.0 are unchanged expectations. The second case, with several stray words, only checks the "ignoring 'draw', 'x': " prefix, so it needs no edit. I also need to check any help text or other listings of commands for the same omission.